The vault throughput benchmark reports only wall-clock figures: time spent posting through the vault, time applying on the vault thread, and end-to-end time with sink delivery. On a busy machine these numbers move a lot from run to run, because the vault thread gets preempted and waits. That makes it hard to judge whether a change to the vault's update path, such as its own compact JSON writer, really helps. The benchmark should also report the CPU time the vault thread itself uses across the run, with a matching updates-per-CPU-second figure.

Right now the benchmark times each batch with steady_clock and sums the results into post_s and apply_s. Both are wall time, so scheduler noise and other load on the host land directly in the reported updates/s. The vault's work runs on a single asio::thread_pool thread, vault_thread. That means the CPU time of that one thread is a cleaner cost measure: it counts only the cycles the vault actually spent.

A process-wide clock would also count the mqtt and ws sink threads and the posting thread, so I read CLOCK_THREAD_CPUTIME_ID. That clock has to be read on the vault thread itself. I post a lambda to the pool that calls clock_gettime, hand the value back through a std::promise, and block on the future. This only works because the pool has exactly one thread, so I note that assumption in a comment. Since the read is queued behind earlier work, the second read runs only after every update posted before it has been applied. I take one read just before the timing loop and one right after it, before the sinks are drained, so sink delivery stays out of the number. The two probe lambdas add a small amount of CPU of their own, which doesn't matter. clock_gettime needs <ctime>.

The new line gets printed next to the existing wall-clock lines, in the same format: seconds and updates per CPU second. The label should say plainly that this figure is steadier on a loaded machine. The benchmark has no tests of its own. The correctness of the compact writer is covered separately by the test that compares it against the library dump.